Importing a CSV file without a header sometimes books running balances as transaction amounts. The amount is guessed as the first column of money, on the assumption that a balance follows it. Many bank exports put the balance first, or give a balance before and after the transaction ahead of the amount, as some Dutch tab exports do. The guess should find the real amount wherever the balance stands. When the rows cannot show which column is the balance, the user should be told so rather than having wrong amounts imported without a word.

Today `amountByContent` walks the columns and returns the first one whose shape `isMoney()`. It falls back to the first column of amounts that are not long whole numbers, which is a doubt. The header comment openly relies on "a balance usually follows it". So a file laid out as date, description, balance, amount imports the balances. The Dutch tab export, with balance-before, balance-after, then the amount, is worse: both balance columns come before the amount.

I want to collect every money column instead of returning on the first. With only one, I return it as before. With several, a column that runs as a balance of another is ruled out. From row to row it changes by the other column's amount, either the current row's or the previous row's, and the same choice must hold throughout. That covers a balance after or before the transaction, and files listed oldest or newest first. I compare sizes, not signed values, so amounts with no sign or the opposite sign still match. Both columns need one decimal mark, so I guess it from their combined texts and parse both with it. I look at a bounded number of rows and skip any pair where a value is missing. A balance that never moves proves nothing, so at least one step must be nonzero.

Ordering by position would only trade one wrong layout for another, and header names are absent here by definition. Hence the content test. If exactly one money column is left, that is the amount. If several are left, including the case where nothing runs, I take the first and add a doubt telling the user to check that it is not a balance. A single data row has no steps, so it always ends in that doubt. The two balance columns in the Dutch file each run with the amount, one with the current row and one with the previous. That leaves only the amount column, and it should raise no doubt.

The header comments for `amountByContent` and `guessCsvMapping` need rewording to match, and `<optional>` is needed for the parsed values. The test should pin down four cases. The Dutch export must yield the signed amounts with no doubt. A balance before the amount, newest first, must do the same. A single row must take the first column and raise the balance doubt. Two money columns that do not run together must also take the first column with that doubt.